The launcher probe prints only wall-clock time to map, the window position, peak and resident memory after start-up, and the open time. Two things are missing. Wall time is noisy when the machine is busy, so the probe should also report how much processor time the launcher's threads had used by the moment its window mapped. The peak memory is also taken before the tab is opened, so any extra memory the open panel costs goes unseen. Both figures should be added to the output line, with -1 for the open peak when opening is skipped.

Right now main waits for the window to map and records the wall time since start. If a window appeared, it calls waitIdle, reads VmHWM and VmRSS from the status file, and runs openFromTab when OPEN is 1. It then prints six fields. There is already a cpuTicks helper that reads utime and stime from the stat file, but those come in clock ticks, which are coarse. Also, the VmHWM reading happens before the tab is touched, so the memory peak of the open panel is never captured.

For processor time I want a finer measure that covers every thread, because the launcher is probably multithreaded. The first field of each /proc/PID/task/TID/schedstat is the time the scheduler has counted as running on the CPU, in nanoseconds. Summing that across the task directory gives the total for the process in milliseconds. I take that reading right after waitMapped returns, before waitIdle, so it describes start-up up to the map and not the idle settling that follows. It is sampled only when a window exists, and it is -1 otherwise or when the task directory cannot be opened. I skip the . and .. entries. Threads can exit while I am reading, so a missing or unreadable schedstat file just adds nothing; the code checks fopen before using the file. A sum built from ticks would do for the idle test that cpuTicks serves, but it is too coarse for a timing figure, so I leave that helper as it is.

For the open peak I only measure after openFromTab succeeds, meaning opened is 0 or more. I call waitIdle again so the panel has finished its work, then read VmHWM a second time. VmHWM is a high-water mark, so this reading covers start-up plus opening and can never be lower than the first peak. When OPEN is 0, or when opening fails, openPeak stays -1, the same way open_ms does.

The output line gains two fields at the end, cpu_ms and open_peak_kb. Adding them at the end keeps the six existing positions unchanged for anything that parses them, but whatever script reads this line still needs a look to pick up the new fields. The header comment must also describe them. A test should check that there are eight fields, that open_peak_kb is -1 when OPEN is 0 and at least peak_kb when opening succeeds, and that cpu_ms is positive and no larger than map_ms multiplied by the number of cores.